The keyring interface lives in the app flows layer, so only window front-ends can hold one. Each platform wraps its own password store separately: the Win32 window builds its own Credential Manager wrapper, for example. The keyring abstraction should belong to the core library, with one shared system keyring per platform, so every front-end looks passwords up the same way.

Today `zelvar::app::Keyring` is declared next to `Flows` and `Dialogs` in the flows header. The free functions `keptPassword`, `keepPassword` and `forgetPassword` are what the Windows platform file exports; the Secret Service file exports only `keptPassword`. The Win32 window nests a `Credentials` struct that wraps them, and `QtKeyring` has to include flows.h just to inherit the interface. I am moving `Keyring`, with its `find`/`keep`/`forget` and the `Done` callback, into a core `keyring.h` as `zelvar::Keyring`. Each platform file then keeps its helpers private in the anonymous namespace and hands out one instance through `systemKeyring()`. On Windows that is Credential Manager. On the Secret Service side it is a find-only wrapper, whose keep and forget answer with a refusal text, because windows there keep passwords through their toolkit. I prefer this to keeping the free functions public, since the flows already speak the interface.

Other code has to follow. The Win32 window passes `&zelvar::systemKeyring()` to `Flows`. `QtKeyring` includes keyring.h. In this test file, `Window`, `OneKept` and the `Silent` keyring in `keyringNeverAnswers` switch to `zelvar::Keyring`. Any other callers of the old free functions, probably the command-line front-end, still need a look. A server test should pin down the order in which the command line finds a password, up to the keyring: option, then the server's file, then the environment. It should also check that a group-readable file is refused and nothing is sent.